Several Win32 window classes, including the vista panel, the glass button and the system configuration form, each repeat the same hand-written code. It stores the owning object in the window's user data when the window is created and clears it when the window is destroyed. The copies could drift apart. The binding should be written once and shared, with each class keeping its current message behaviour.

Right now TrkVistaPanel::WindowProc handles WM_NCCREATE by taking the panel pointer from CREATESTRUCTW's lpCreateParams. It sets panel->handle_ to the window and stores the pointer in GWLP_USERDATA. For every later message it reads that slot back, and if the result is null it falls through to DefWindowProcW. On WM_NCDESTROY it zeroes the slot and clears handle_, then breaks to DefWindowProcW. TrkGlassButton and TSysCfgForm carry near-identical copies. I want one templated helper, window_owner::OwnerOf<T>(window, message, lParam), that does the attach on WM_NCCREATE, the lookup, and the detach on WM_NCDESTROY, and returns the owner pointer. A template reaching a private handle_ needs friendship. So each header includes the new window_owner.h and befriends its own OwnerOf specialisation. That seems better than exposing handle_ or a setter.

One subtlety matters here. On WM_NCDESTROY the helper must still hand back the pointer after it clears the slot and handle_. TSysCfgForm relies on that to null Memo1 before it calls DefWindowProcW. The button's own WM_NCDESTROY branch falls away, so it has to route that message straight to DefWindowProcW. A test should check that handle_ is set from creation onward and cleared after destruction, and that messages arriving before WM_NCCREATE, when the owner is still null, go to DefWindowProcW.